Changing one object in a scene can leave the picture wrong wherever wide shadows fall. When only the changed part is repainted, a shadow cast far from its object keeps stale pixels or goes missing. This happens when a holder casts a shadow of a child that moves, or when a control's style has a shadow that falls onto a neighbour that changes. Switching a control's style can also leave its old shadow behind. A partial repaint should always give exactly the picture a full repaint gives, however far effects reach and wherever they sit.

Today `TdxScene::ObjectChanged` decides how much of the layer to mark dirty. If the changed visual clips its children or has none, it counts as "small": only its rectangle mapped to scene space, padded by a fixed 16 on each side, goes to `AddDirty`. Anything else invalidates all surfaces. The 16 is a guess at the room effects need, and it has two gaps. A shadow's `Margin` is Distance + 2 + Softness × 10, so a shadow with distance 40 already outgrows it. And the shadow may not even belong to the changed object. A holder's shadow effect redraws the holder's whole picture, children included, shifted by its distance. So when a child moves, the old and new copies of its shadow lie up to that distance away, outside the padded rectangle.

The fix is to let each effect say how far it may draw beyond its object, not only how much room it needs. For a shadow this is its margin clamped at zero plus the absolute distance. The clamp matters because the margin formula goes negative for a strongly negative distance. Every effect then gets a default reach equal to its margin. A helper collects the largest reach among an object's effect children, stopping once it has seen `EffectCount` of them. In `ObjectChanged` the padding becomes the visual's own paint margin plus the reach of every ancestor up to the layer, since each holder's effects spread the child's painting further. I pad by margins rather than widen "small" into a full invalidation, because partial repaints are what keep quiet scenes cheap.

Styled controls need the same treatment from the other side. A control's look comes from a style tree, and effects there, such as a shadow on a background part, draw outside the control. `TvxVisualObject::PaintMargin` should therefore add, over the style tree, each part's effect reach plus the deepest reach of its visual children, on top of the control's own effects and a pixel of slack. Whatever picks which objects to redraw inside a dirty rectangle probably relies on this margin. If it is too small, the control is skipped when a neighbour in its shadow's path changes, and its shadow vanishes from that patch. That use still needs a look to confirm.

`SetResource` has a related gap. It frees the old style tree and then calls `Changed`, so the dirty area is measured with the old tree's reach already gone, and the old shadow stays on screen. If a style root exists, I'll call `Changed` once before freeing it, while the old reach still counts.

The effect header needs the new virtual and the free function declared, and the scene code must include it. Effects other than shadows keep their margin as their reach, so glow behaviour stays as it is.

The test should compare a render after one change with a forced full repaint, using `InvalidateSurface` and then `RenderToImage`, and expect zero differing pixels. The first case is a layout holder carrying a shadow of distance 40 with a red child moved down. The second is a control whose style background carries that shadow, with a blue panel in the shadow's path recoloured. A small pixel-diff helper that converts both images to one format and returns -1 on a size mismatch keeps the assertion exact.